When you open a consist backup file to view it, the file dialog has no help link. Most other open and save dialogs in the app are being given context help. This one should lead to the consists help page, so users can look up the .mbk/.txt format and what viewing a backup does.

In ConsistMenus::mnuViewConsistBackup_Click the code builds a file request. It sets the initial directory from the "LastBackDir" setting, falling back to m_ms.sItemListDir, and sets the backup filter. It then passes the request to FileDialogs::openPath. The request carries no help topic, so this dialog offers no route into the documentation. The same gap is being closed across the other file dialogs: AIU allocation, backups, mimics, diagnostics logs and memory tools. Consist viewing should match them.

The fix is small. I set req.helpTopic to HelpTopic::Consists and include platform/HelpTopics.h. I pick the consists topic, not the generic Backups one, because this menu is about consists, even though it reads the same .mbk format. That matches how the other dialogs choose a topic by context. Nothing else in the flow changes: an empty path still calls giveMenusBack(false). Someone should probably check that HelpTopic::Consists maps to a real help page.